Saving a file atomically through a symbolic link does the wrong thing for anyone who keeps a config file as a link into another folder. The save should leave the link in place and replace the file it finally leads to. That must hold whether the link is absolute or relative, runs through a chain of links, or dangles at a file that does not exist yet. An existing target should keep its permission bits, and no temporary file should be left anywhere. Without this, links that users set up on purpose are quietly broken.

The atomic write probably still works the usual way: it writes a temporary file next to the name it is given and renames it over that name. I need to confirm this in the implementation. If it does, the rename replaces the link entry itself. The link then becomes a plain file, and the real target keeps its old contents. An existing test here checks that content is replaced and no temporary file remains. It never uses a link, so nothing catches this.

The fix is to resolve the name to its final target before picking where the temporary file goes. The temporary file should live in the target's folder so the rename stays on one file system. Full-path resolution that needs every part to exist would fail for a dangling link, and a dangling link should create its target. So I would follow the chain one link at a time. A relative link value must be read against the folder holding that link, not the caller's current folder. The chain case matters because settings.ini points to middle.ini, which then points to other.ini. Writing straight into the target without renaming would keep the link, but it would give up atomicity, so I rule that out.

Permissions also need care. A new temporary file gets default bits, so an existing target at 0640 would silently become wider unless its mode is copied onto the temporary file before the rename. A target that did not exist should get the ordinary default, which the test expects to be 0644.

The test should loop over four cases: absolute, relative, chain and dangling. Each case needs its own temporary folder with conf and real subfolders. After the write, the test checks that the link is still a link. It checks that reading through the link and reading the target both give "new", and that the target's mode is 0640 or 0644 as fitting. Finally it walks the whole folder recursively and fails on any leftover ".tmp" name, since the temporary file now sits beside the target and not beside the link.